The workbench is getting find, replace, go-to-line, zoom, viewing the report, and HTML/CSV report runs. These features need to ask the user new things: a plain yes/no question, a line number to jump to, and, before an analysis, what to do about data files that have unsaved edits. They also need to open a generated file in the system browser. All of these prompts must stay scriptable in tests, the same way the existing save and open prompts are.

Today DialogProvider is the single seam for user interaction. It shows messages, asks to save before closing, picks files, runs modal dialogs and chooses windows. Each call is virtual so that RecordingDialogs in the tests can answer from queues. The new commands in CMainFrame (kEditGoToLine, kRunHtmlReport, kViewReport and the rest) would otherwise call QMessageBox, QInputDialog or QDesktopServices directly, and tests cannot drive those. So I add four virtuals. AskYesNo returns true for 是. AskSaveBeforeRun returns a three-way choice: save and run, run on the files as saved, or cancel. AskSaveChanges offers save/discard/cancel, which reads wrong before a run, so this gets its own type. AskLineNumber returns the chosen line from 1 to `last`, with `current` proposed, or 0 when cancelled, and 0 is never a valid line. OpenInBrowser returns false when the system has nothing to hand the file to, so the caller can report that.

The real implementations wrap QMessageBox (with custom buttons before a run), QInputDialog::getInt bounded to 1..last, and QDesktopServices::openUrl on a local-file URL. RecordingDialogs needs matching queues with safe fallbacks once they run out: false, kCancel, and 0. It should record the questions, with line questions stored as "current/last". It also needs a list of browsed paths and a switch that controls what OpenInBrowser returns. Tests should pin down those fallbacks and that each prompt is recorded.